A batch sent over D-Bus runs each of its calls by name. Today every call is looked up in the operation table again, even when the batch code already knows which operation it is. The D-Bus sender is also worked out again on every call. For large batches, such as a thousand duplicates and deselects, this repeated work adds up. Batches should be able to resolve an operation once and then run it directly. The behaviour and the error messages must stay the same.

Right now `Automation::call(op, args)` does several things in one pass. It finds `op` in the `operations()` hash and throws UnknownOperation if the name is missing. It then checks the argument count against `argc`, rejects oversized or non-finite arguments, and runs the handler. Because the `Op` struct lives in an anonymous namespace, no caller can hold onto a lookup result. The host endpoint therefore always goes through the string path, and its `run` asks `calledFromDBus()` for the client every time.

I'll pull the struct out of the anonymous namespace as `Automation::Operation` and keep `Op` as a local alias so the table code stays untouched. I'll add `find(op)`, which returns a pointer or nullptr, and a `call(operation, op, args)` overload that does the argc check and the value checks and then runs the handler. The old `call(op, args)` becomes find, throw if missing, then delegate. Its messages stay byte-identical, and `op` still appears in them, which is why the overload takes the name as well.

Returning `&*it` is fine as long as the static table is never changed after it is built; I should confirm that it isn't. On the endpoint side, `run` takes the client and an optional operation. The window-only calls are routed to the window only when no operation was found.

A test should pin down that a pre-resolved call and a call by name give the same results and the same BadArgument and BadValue errors. It should also check that unknown names still fail with UnknownOperation.